When a sample-size search hits its ceiling, the pages refuse with "Sample size too large: more than 1E12 per group!". That wording is misleading: one-sample pages have no groups, and the limit is not a clean per-group count of 1E12. The refusal should give a plain statement that the sample size is too large to compute, with no figure or grouping that may not hold.

Every page that gives up on an oversized search returns TooLargeMessage. Near it, a comment says the cap is on degrees of freedom or observations: the F and chi-square tails hold to 1e12 df. The message, though, speaks of 1E12 per group. How df maps to n differs by design: it might be n−1 for one sample and 2n−2 for two, and the variance search grows by doubling. So the printed bound is at best approximate, and "per group" is simply wrong for one-sample designs. The tests already reach this refusal through a one-sample means case with Δ = 1e-160, which shows the mismatch.

I could build a message for each design with its exact n bound. But that would add one text per design, each tied to how that search stops, and it could drift when the df cap moves. A single plain sentence, "Sample size too large to compute!", is true on every page. So I am only changing the constant's text. The tests compare exact strings, so two expectations must change. One is the two-sample variances case with ratio 1.0000000001, which needs more than 2^40. The other is the one-sample means case with Δ = 1e-160. Other tests, or any UI text that quotes the old wording, still need a search.